The IMAP client has two UID search operations: searching by a UID range and searching by Message-ID header. Each carries its own copy of the same sequence: run UID SEARCH, free the key, turn an error into a failure, collect the UIDs and sort them. Any fix to that handling has to be made twice, and the two copies can drift apart. Both searches should share one path for running a UID SEARCH and gathering its result. The visible behaviour should not change: the same results in ascending order, the same error reporting, the same not-connected handling.

Right now `TIMAP::SearchUids` and `TIMAP::SearchMessageId` each build a `mailimap_search_key`, call `mailimap_uid_search` on `m_imap`, and free the key at once. They wrap the found list in a `SearchResult` only on `MAILIMAP_NO_ERROR`, and on any other code return `failure(rc, "UID SEARCH")`. They then walk the clist, append each `uint32_t` to `answer.value` and `std::sort` it. The only real difference is the key: a UID interval from `first` to `last`, or a header key on "Message-ID". So the execute-and-collect tail is duplicated word for word, and that is the maintenance risk.

I'll move that tail into a private helper, `uidSearch(mailimap_search_key* key)`, which takes ownership of the key, frees it after the call, and returns the sorted UIDs or the failure. Each public method keeps only its own preconditions and key construction. That means the `Connected()` check and, for Message-ID, the empty-value and `quoted(id)` validation happen before any key is allocated. Keeping those checks in the callers rather than the helper matters. An early return in the helper would otherwise have to free a key it never used, and the not-connected answer stays exactly as it is today.

Ownership is the edge case to get right. The key must be freed on every path through the helper, error or success. It is, because the free comes straight after `mailimap_uid_search`, before the return code is checked. Callers must not touch the key after handing it over, and neither does. The header declares the helper private and needs a forward declaration of `struct mailimap_search_key`, since that header only forward-declares `mailimap` today. A comment there should note that the key is taken and freed and that the UIDs come back in ascending order.

Tests should pin down that both searches still return UIDs sorted ascending and that an empty result comes back as an empty list. A server error should still surface as a "UID SEARCH" failure. The not-connected path and the unsearchable Message-ID path should still return their existing errors without issuing a search. Running under a leak checker would confirm the key is freed on both the success and the error path.